The telemetry protocol test carries its own hand-written check of how the bars read numbers: a small table of strings run through `telemetry::toSingle`. The scan fuzzer is meant to own that reading, checking it against plain references, so the same ground is covered twice. This test should go back to covering only what the scanner reports and when the poll cycle sends. Its comments should say plainly where number reading is checked now.

Today `tst_telemetry` has three slots. `reports` checks scanner output against markers written out literally. `pollCycle` covers the poll cycle. `numbers` runs seven strings through `toSingle` and compares each result, formatted with six significant digits, to an expected string or "none". Those strings cover leading tab and trailing space, an uppercase exponent, the top of the single range, overflow, underflow, trailing text after a number, and empty input. Only `numbers` needs `telemetry/number.h`. The file's header comment and the comment above `reports_data` both still describe the fuzzer and this test as sharing the job.

I want the fuzzer to be the one place that holds the bars' number reading against a plain reference. So I am dropping the `numbers` slot, its declaration and the include, and narrowing the header comment to the scanner and the poll cycle. The `reports_data` comment needs rewording too: the fuzzer holds the scanner and, in parentheses, the bars' reading of numbers. The literal markers stay here because a typo in the shared protocol table would otherwise pass unnoticed.

Before I delete anything, I still need to check that the fuzzer really reaches the edge cases this table pinned down. Those are the top of the single range (3.4e38), overflow (1e40) and underflow (1e-50), text behind a number ("12W"), and empty input. Any case it misses has to be added there, or coverage is lost. The `reports` and `pollCycle` tests stay as they are.